When a file fails during a transfer, the receiving side leaves its partial ".part" file on disk, where it is useless and takes space from the files still to come. It also ignores errors the sender reports for files it never announced, so the transfer never ends cleanly. Failed files should leave nothing behind, should count as settled on both sides, and the transfer should still end with the normal finished handshake.

At present failWrite only closes the file when a write fails. That leaves the ".part" data behind, and after a disk-full or quota error that is exactly the room the next files need. I'll call remove on the FileManager instead; the failed flag and the Error control packet stay as they are. In handle, an Error packet whose fileID matches no known file currently falls into the "not a file header" branch and is dropped. The sender probably emits such an error when it cannot even start a file, for example an unsendable name or an open failure. Because the receiver drops it, it keeps waiting for that file, and the finished handshake never happens. So before that branch I'll report such an Error through listener->receivingError with byLocal false, unless cancelling, and then return. Every other packet type for an unknown file stays ignored.

There is an ordering hazard in finishTransfer. Once the sender has the Finished answer it may close the connection. If that close arrives before this side has marked itself finished, it could be read as the partner leaving. So I'll set finished and call receivingCompleted before sending Finished. Tests should check that no ".part" file remains after a failed write, and that an Error for an unannounced file fires exactly one receiver error with no reply. They should also check that transfers with failed files end with isFinished on both sides.